Scene files can't describe triggers yet. A scene on disk can hold ordinary items, but a trigger volume can't be written into one or read back, so every trigger has to be rebuilt in code each time a level loads. I want a scene file to be able to declare a trigger with a name, id, active flag and the transform that sets its box. A trigger must survive a save and reload with the same bounds, and copying it in the scene must give another trigger. Unknown children inside a trigger entry should be logged, not silently dropped or treated as fatal.

Right now the scene reader handles item entries under Items, but nothing turns a "Trigger" tag into a trigger. A trigger is an item whose volume comes from its transform: the test expects a box placed at X 4 with X scale 2 to contain x = 4.9 but not x = 5.1. That implies a half-extent of half a unit per axis, scaled, around the position. So the reader needs a trigger entry point, a FromMetaTag on zTrigger, that runs the shared MItem and Item parsing instead of duplicating it. It should log its own name on entry so the usual "[*] zTrigger::FromMetaTag" trace shows, and log "Unknown tag 'X' in <Trigger>." for any child it doesn't recognise and then keep going. The scene reader must send Trigger tags to it and register the result among the scene's triggers so Triggers() lists it.

Saving is the other half. The writer has to produce a Trigger tag with the MItem and Item parts, not a plain item tag, or the reload would come back as an ordinary item. The writer probably decides by type, so it has to check for a trigger before it falls back to the generic item case. DuplicateItem has the same problem: if it copies through the base item path, the copy stops being a trigger. The clone path needs to keep the type.

The test should write a small file by hand with an unknown Box child. It then checks the trace and the warning, finds the trigger by name, and probes just inside and just outside the scaled edge. After that it saves, reads the file into a fresh scene, and checks that there is exactly one trigger with the same name and the same bounds. Last, it checks that a duplicate still casts to zTrigger.